Putting a file into an IMG archive trusts the directory too much. If an entry's offset is damaged, for example far past the end, just past it, running off the end, or negative, a same-size replacement writes wherever that offset points. That can grow the archive enormously or write outside it. A name that occurs more than once can also be half-written before a later problem is found. A put should refuse any such archive with a clear message naming the damaged entry, and leave the file untouched. An entry whose last sector is merely cut short at the end of the file must still be replaceable in place.

Today `PutFileIntoArchive` reopens the archive and walks the directory from the end, replacing every entry whose upper-cased name matches the key. If nothing matches, it appends. `ReplaceArchiveEntry` has two paths. When the source is longer than the entry's `Size` in sectors, it checks the grown length with `CheckArchiveLength` and writes at the padded end. Otherwise it seeks straight to `Offset * kSector` and copies, with no check at all. An offset of 0x7FFFFFFF or a negative one therefore becomes a real seek and write. `AppendArchiveEntry` sums the sizes of entries that lie under the grown directory, but it adds `Size` as it stands, so a negative size shrinks the estimate it passes to `CheckArchiveLength`.

There are two causes. The in-place path never asks whether the entry lies inside the file. And the checks that do exist run inside each replacement, one entry at a time. With several entries of the same name, an earlier one can be rewritten before a later one fails, so the archive is changed even though the put reports an error. Every place a put will write has to be checked before the first byte goes out.

I'll add a `CheckPutPlaces` step right after `Reopen` in `PutFileIntoArchive`. It reads the archive and source lengths read-only, then walks the entries with the same key. A match the source outgrows adds the rounded source length to the expected growth. A match that fits goes through `CheckInPlace`. With no match, it mirrors the append estimate: the rounded source plus every entry below the grown directory end, with sizes clamped at zero by `std::max`. The total growth is then added to the rounded archive length and checked with `CheckArchiveLength`. `CheckInPlace` rejects a negative offset or size, or an entry whose end passes the archive length rounded up to a whole sector. Its message names the entry and says that nothing was written. It also checks that the start plus the rounded source stays within the length limit. I'm keeping per-write checks too: `CheckInPlace` also runs in the in-place branch of `ReplaceArchiveEntry`. The directory is read from disk on each pass, and the loop already guards against it shrinking, so a second look right before the write costs little.

For bounds, I compare against the archive length rounded up, not the raw length. An archive whose final sector is cut short is common, and an entry ending in that partial sector is sound. A small helper `RoundUpToSector` built on `SectorsFor` makes this clear. It also replaces the `end + (kSector - end % kSector) % kSector` padding in both existing length checks, which computes the same value. In the append path I clamp moved sizes at zero there too, so both estimates agree. `<algorithm>` is needed for `std::max`.

Other things to keep straight: the whole-put check has to see the directory as `Reopen` left it, so it must run after `Reopen`. Its entry loop must match names the same way the replacement loop does, with `AsciiUpper(EntryName(...))` compared to the key. The existing `CheckArchiveLength` message probably names the 2 GB limit, and the tests lean on that.

The test should build archives with one bad entry each: an offset far past the end, one just past it, data running past the end, and a negative offset. It should also build an append that would have to move a huge entry out of the directory's way. For every case it asserts an error mentioning the entry name (or "2 GB"), and that the archive bytes are identical before and after. A second test truncates the last sector of an archive by part of a sector and checks that a smaller replacement still lands in place with the same offset and size.